The presentation tests leave several outputs unchecked, so a regression in any of them would pass. No preference case sets the window-fitting bit, so nothing shows that it becomes `/FitWindow true` inside `/ViewerPreferences`. The page-label test never uses label code 2, so the `/S /R` entry in `/PageLabels` is never read back. For protected layers, only the existence of the view usage event is checked, not which layers each usage event names or in what order. Each of these should be asserted against the exact text the writer emits.

The helper `layer_names` finds the last `"key":[` in the flattened qpdf JSON with `rfind` and returns the quoted names up to the next `]`. For `/OCGs` that is the list of every layer, because it follows the usage events. That is the only array the helper can reach today. The usage events' own `/OCGs` arrays come earlier in the JSON, so their contents cannot be checked at all.

I give `layer_names` an optional limit, `before`, defaulting to `std::string::npos`, and pass it straight to `rfind`. With `npos`, `rfind` searches the whole string as before, so the existing calls for `/Order` and the full `/OCGs` list behave the same. With a position, the helper returns the last array of that key that begins no later than the position.

In `EveryFeatureReadsBack`, when `protect` is set, I take two markers. One is the position of `"/Event":"/View"` and the other is the position of `"/OFF":[`. I expect the `/OCGs` array just before each marker to be PRINTER then SCREEN. That reuses the helper instead of writing a second JSON walker, and it pins down both the membership and the order of each event's list. One thing to watch: if `find` returned `npos`, the helper would silently fall back to the full layer list. An earlier assertion already checks that the view event is present when `protect` is set, and the `<< next` message tags any failure with its marker. The layout I am relying on, each event's list ending before those markers, is probably how the writer orders the dictionary. I should confirm that against the actual JSON before trusting the positions.

For the preferences table, I change the `16384 + 1` case to `16384 + 0x200 + 1`. The expected output becomes `/ViewerPreferences << /FitWindow true  >>`, with the same `/PageLayout /TwoColumnLeft` and `/PageMode /FullScreen`. The version stays `'3'`, so the test also asserts that this preference does not raise the PDF version. Folding the bit into an existing row keeps the table small while still covering the new key next to the layout and mode keys.

For page labels, I add `writer.SetLabel(2)` on the second page, before `SetPageView` and `SetPageTransition`. The expected `/Nums` array gains `1 <<  /S /R >>` between the `/S /r` entry at 0 and the `/S /D` entry at 2. The double space inside the dictionary matches the existing entries. The comment records that code 5 is left to the next test, so that between them every label code is read back. The page count, rotations and transitions in the loop are unaffected, since only a label changes.

The tests pin down exact strings: the `/FitWindow` entry with its version, the `/S /R` label in its place in `/Nums`, and the PRINTER then SCREEN order in both usage events. If the writer emits any of these differently, for example with different spacing or layer order, I must check its real output rather than adjust the expectation to suit.